The test Samba share only accepts the local Unix user's own name at sign-in. Tests need clients to sign in under a chosen account name, for example one that differs from the Unix user, and have it still reach the same share. This matters so that code taking user-supplied credentials can be tested without depending on whatever Unix account runs the test.

Right now SambaServer::start takes only a password and a reason pointer. The smb.conf that writeConfig generates restricts the share with "valid users = %3", filled from user_, and user() returns user_. So whatever name a client offers has to be the Unix user. smbd can translate names itself through a username map file. That means I don't have to create a second Unix or Samba account, which would probably need more privileges and more cleanup. I will add an optional accountName to start, defaulting to empty so existing callers keep working. I will store it in accountName_, point "username map" at users.map in the scratch dir, and write "user_ = accountName_" into it.

The map file is written every time, even when accountName_ is empty. In that case it is an empty file, so the config always refers to a file that exists. user() has to return the name clients sign in with, which is accountName_ if it is set and user_ otherwise. "valid users" stays on user_, because the mapping happens before that check. A test should sign in with a custom account name and the password and reach the share. It should also confirm that the default path without a name still works.